The `lumo-cli cipher` command falls back to an all-zero code table whenever `--table` is left out. Users who forget the table get output that looks like real encrypted data and have no hint that something is wrong. The tester's cipher window has the same problem before a table is loaded. The command should refuse to run without a table unless the user explicitly asks for the all-zero one (`--zero-table`). The window should say, in plain view beside the result, which table the result was made with.

Today `runCipher` starts from a zero-initialised `tools::CodeTable` and only fills it when `tableFile` is non-empty. The `--table` help even advertises "default: all zero". Leaving the option out is indistinguishable from choosing the zero table, and because the output of the all-zero table can pass for encrypted data, a missing table goes unnoticed. I want that choice made explicitly. I'll add a `--zero-table` flag and check at the top of `runCipher` that exactly one of the two table sources is given. It has to be exactly one, not just at least one, because giving both is contradictory. One equality test, `tableFile.empty() == !zeroTable`, catches both bad cases. The message differs per case and ends with the `--help` pointer, and the exit code is 2, like other usage errors. I keep the check in `runCipher` rather than in CLI11 option groups so that I control the exact wording. The `--table` help loses its "default" note.

The existing test cases that relied on the silent zero table now need `--zero-table`, or they would hit the new error before the key and data checks they are meant to exercise. New cases should pin down both rejection messages with exit code 2. They should also pin down a successful zero-table run: `03 05` over one pass with that key gives `02 05`, so the zero-table path is known to still work.

On the GUI side, `TEncryptForm` gets a label beside "Výstupní data". Before any table is loaded it shows `kNoTableText` in red. After `TabulkaBtnClick` loads a file, it shows the file name and the red style is cleared. The form test checks both states.